The runtime-directory setup helper in the multi-user test support serves only one test. Worse, its failures are non-fatal, so a chmod, mkdir or chown that fails lets the test run on in a broken state. The setup should live in that test and stop it at the first failure.

Right now prepare_runtime_dir_for_user in the user-switching support file does four things. It chmods the base to 0711, creates tarnwel-agent-<uid> with mode 0700 and chowns it to the user, then returns the path of agent.sock inside it. It checks each step with EXPECT_EQ, which cannot stop the calling test because it returns a string. The only caller is the process-isolation test. That test later has to recover the directory from the socket path with substr and rfind so it can loosen its mode again. So I am deleting the helper and its declaration, and dropping its line from the usage example in the header comment.

In the test I will build runtime_dir and socket inline and use ASSERT_EQ for each step, so a failed setup ends the test there. Keeping runtime_dir as its own variable also makes the later chmod to 0711 direct. The test should still fail at the first failing step. It should behave the same as before once setup succeeds.